The main window shows its text only in English: image-button captions, accessible names, file-dialog filters, the language combo items and the labels the dialog logic sets. Users whose desktop language has a translation should see the window in that language, and English should remain the fallback.

Today AddButton takes an English caption from the kButtons table, and that same string serves as the button's accessible name. To make the captions translatable, I drop the caption from the table and from AddButton. The image already carries the drawn caption, so the accessible name can come from a translated string keyed by the control, like the other kAccessibleNames entries that are being wrapped in QT_TRANSLATE_NOOP. File filters also go through ShownText so their labels appear in the user's language.

The logic sets label text in English. When the language changes, or when a label is re-rendered, I need the English source rather than its already translated display, so I keep m_labelTexts per ControlId next to m_folderText. Trailing spaces such as "Browse " and "Other " are probably part of the source keys and have to stay exact. A test should check that a label set by the logic shows translated text while the stored source stays English.